The side-window tests open the top-ten name window by setting the level counter and data path by hand and calling the offer directly. They should reach it the way a player does: finish a scored game and close its score sheet. That way the tests still hold if the offer path changes.

Today nameWindowStaysUsableWhileAnotherWindowDisablesTheMain points PlayAccess::dataPath at the test directory, sets CurrentLevel to 1 and calls OfferTopTen(1, 50) to get a FormWin. The top-ten and fault tests are moving to the harness's finishGame, which plays a level to a given total and closes the sheet. The "name window" entry of sideWindows now does the same. I use h.finishGame(50) here too and drop the manual setup. finishGame writes its grid under shared.dataPath(). Harness already makes the test directory current, so the default path probably resolves there, but that needs a look.

The closing test has one catch. It runs the clock first, and finishGame then plays a game through Solution_Click, which probably leaves the clock stopped. To keep checking mainWhileOpen and clockWhileOpen the same way for every window, I run the clock again once the name window is open. This stands for the next game starting beside it. The tests still pin whether the main window is disabled and the clock running while the name window is open, and that closing it gives both back.